In the telemarketing customer view, the latest purchases grid lets a user delete a row. Each row is one order item, but the delete is keyed by the order, so removing one line wipes out the whole order. Deletes from this grid should be refused.

The latest purchases list in setupLatestPurchases is wired through DSP_UltimasCompras to the table VORIX_VEN.PEDIDO, keyed by SEQUENCIAL_PEDIDO. The query returns one row per item of an order, so several rows share the same key. Right now nothing stops a delete on this provider. A delete from the grid probably becomes a DELETE by SEQUENCIAL_PEDIDO, which hits every row of that order and not just the line the user picked. The key cannot be narrowed without changing what the query exposes, and this grid has no real need to delete anything.

So I am giving the provider a switch that refuses every delete, and I am turning it on here. The provider keeps a flag that defaults to false, so other providers behave as before. I still need to check where the provider applies deletes, so the flag is actually honoured there. Inserts and updates are a separate question and I am leaving them alone. A test should send a delete for one row of a multi-item order and assert that it is rejected and that every item of that order is still in the table. It should also check that a provider without the flag still deletes normally.